When LAS output is written from logs whose curve names are Chinese, the mnemonics become `<U+XXXX>` escapes or bare index names such as C01. Readers cannot tell the curves apart by name. Known terms such as 中子, 井径, 深度 and 电位 should become standard mnemonics (CNL, CAL, DEPT, SP). Other names should get a readable romanized form. Users should be able to supply their own mapping with `--mnemonics`, pick the LAS text encoding with `--las-encoding` (ascii, utf-8 or gb18030), and apply the same names to CSV with `--csv-mnemonics`. Names typed as `--curves "GR, RT"` should also work.

This file holds more than writer dispatch today. It also has UniqueColumnNames, which claims every usable wished name first, case-insensitively through UpperAscii and against a reserved name. Only then does it give the rest a suffixed name, or an index name of "C" plus the index padded to two digits. TrimSpaces lives here too. The LAS writer builds on these helpers: LasCurves decides a name is usable only if every byte passes IsMnemonicByte, and ReadableAscii turns everything non-ASCII into `<U+XXXX>`. So a Chinese name either fails as a mnemonic and falls back to C-plus-index, or ends up as escapes in the text. Neither gives the user a usable curve name.

Mnemonic choice is growing into its own concern: a vocabulary of terms, pinyin transliteration, a user mapping file, and a choice of encoding. I want all naming in one place rather than split between this format dispatcher and the LAS writer. So the helpers come out of here together with the includes only they needed: charconv for to_chars, and unordered_set for the taken set. LasWriter's ReadableAscii, LasCurves and its byte predicates go the same way. I still need to check the header's declarations and whether the CSV path calls UniqueColumnNames, since `--csv-mnemonics` will need that naming as well.

The rules worth keeping are real names claimed before invented ones, the case-insensitive clash check and the reserved depth name. Tests should pin the vocabulary hits, and an unknown term like 曲线 falling back to pinyin. They should bound the longest pinyin two characters produce (庄庄), and check that colliding results still come out unique. Test input should be built in GB18030 with the system's iconv so the converter under test does not check itself. The option parsing needs tests for an encoding name given in any letter case and for trimming blanks in `--curves` items.